When a project is merged into itself or into another project, every elevation contour level that both projects have ends up as two separate records. The project should keep one record per level. The merged polylines should join the existing level's record, and that record should keep its index/thick flag.

Today `apply_staged_merge` appends `staged.contour_lines` to `model.elevation_contours` as they are. Merging a copy of the open project therefore doubles the record count, and each level appears twice. The test pins exactly that with `2 * contour_lines`. I want to key the existing records by `elevation` in an `unordered_map<double, size_t>` and walk the staged records in order. A level the project lacks gets pushed as a new record and is added to the map, so a repeat inside the staged set also folds into it. A level the project already holds gets its polylines appended to the existing record. Matching on the exact double is fine because identical level grids produce identical values. Near-equal levels stay apart.

The test of the self-copy merge should assert one record per level. For each record it checks that the elevation and the `thick` flag equal those of a freshly filled sample project, and that the record holds twice the original polylines. The duplicates remain until the overlap repair redraws them, and probably that repair now redraws contours where the ground changed.